When a run of either tool is interrupted, the report ends with one sentence saying the live database files were not changed. A reader or script that checks the report has no consistent place to find the database's state; finished runs are gaining a "Database state:" line, and interrupted runs need one too. QVRESTORE must give the same closing statement as the packer, so every report ends the same way. The code that finds backup directories by name is also needed outside QVRESTORE, and it should be shared rather than copied.

Today the QVRESTORE driver registers an interrupt notice through SetInterruptNotice. The notice is a single line: "INTERRUPTED: QVRESTORE was stopped. The live database files were not changed." The packer's driver uses the same wording with its own program name. The packer's finished runs are about to end with a "Database state:" line, possibly followed by "Left behind:" lines. The test harness will then accept an interrupted report that does not end with its summary only if everything after the INTERRUPTED line is made of such lines. An interrupted QVRESTORE report therefore needs the state line as well. Without it, the report tells a person what happened but gives a checker nothing in the common form.

The interrupt notice is a fixed string, set before the run opens its report, so nothing about the run can go into it at that point. I extend the string rather than computing the state when the interrupt arrives. I use the same "Database state:" label, padded to the same column as the new state module's kStateLabel, and the value "UNCHANGED - this run stopped before it changed the live files." This matches the claim the notice already makes. I keep the packer and QVRESTORE wording the same, so a reader sees one vocabulary in both reports. I do not try to report MIXED or CHANGED ELSEWHERE from the interrupt path. Whether that claim still holds once QVRESTORE has begun writing needs a look at how interrupts are held during its writes, but this change keeps the existing claim and does not widen it.

The other need is sharing. The /LIST code in this file finds directories under the backup root whose names look like "QVCULLDB-YYYYMMDD-HHMMSS" with an optional "-NNN" suffix. It checks that through StampOfName's length test of 24 or 28 characters and its sscanf pattern. It stops at kMaxListed entries (4096), sorts them newest first with CompareNewestFirst, and records whether the directory search failed part way. The packer is about to report leftovers from earlier runs, and that probably needs exactly this enumeration. Rather than copy it, I move ListedName, StampOfName, BackupNames and ListBackupNames into a shared backup_names header. This file keeps only the include and its callers. The kMaxListed constant goes with them, since it is only the listing's cap. ListOneBackup still uses a stamp from StampOfName, so the shared header must export that function, not just the lister.

The edge cases belong to the moved code and must survive the move unchanged. Names of the wrong length or with the wrong prefix are skipped, and non-directories are skipped. The list stops at the cap, and an allocation failure or a failure to join the path returns false. A search that ends early sets failed and does not drop what was already found. ListBackups should behave exactly as before.

Tests should check the following. An interrupted QVRESTORE or packer report ends with the INTERRUPTED line followed only by "Database state:" or "Left behind:" lines. A finished run always carries a "Database state:" line, and an UNCHANGED state is never reported when the live files did in fact change. /LIST output should stay the same: same names, newest-first order, and the same handling of names that do not match.